When an ADIF recovery scan cuts over-long values before the import reads them, the import sees only the shortened text. It then judges those records as if the values had always fit, and its log says nothing about the field or the length the value really had. The import should judge and report such values by their original length, the same way it handles values it cuts itself.

Today LogFormat knows a value is too long only when it reads the full value itself. Its ReadProblem carries a message and a rejectsRecord flag, but not which field was affected or how long the value was. The recovery scan now records, in its scan result, which values it cut: by record number counted from 1, the lower-case field name, and the original length. That map has to reach the format, which otherwise sees a value that already fits. I'll add a setter that copies the map into a member, mirroring setDefaults but taking a copy so the caller need not keep it alive.

I'm also adding the field name and original length to ReadProblem, so each warning can name both. Using the record number as the key means the format and the scan must count records the same way, both starting at 1. That alignment still needs checking where the reader matches records against the map. A key field cut by the scan should probably still refuse its record. Tests should cover a cut free-text value, which gets a warning giving its original length, and a cut key value, which refuses its record.